Every subcommand of the tool repeats the same setup by hand. It makes its own shared options object, adds itself to the parent, and then, in a separate call at the end of the function, registers what runs when it is chosen. Because the run hookup sits far from the declaration, it can be forgotten or end up attached to the wrong options. The facade operations also need an out-parameter just to get the command back. I want a subcommand to be declared, with its options and its run function, in one step. The behaviour of every subcommand should stay the same.

Right now most Add*Command functions, such as decode and import here and settings, diff and the others elsewhere, call std::make_shared on their options type and then call app.add_subcommand. At the bottom it calls OnChosen with the command, the shared options, chosen and a run lambda. OnChosen installs a callback that sets chosen.run, and sets chosen.output when the options have an output member. The pairing of command, options and run is only a convention, and the operations helper has to hand the command back through a CLI::App*& out-parameter.

I plan to replace OnChosen with AddCommand<Options>(parent, name, description, chosen, run). It creates the shared options, adds the subcommand, installs the same callback and returns a pair of the raw CLI::App* and Options* for the caller to declare flags on. Callers can then use structured bindings: const auto [decode, options]. I keep the shared_ptr inside the callback rather than moving ownership elsewhere, so the options still live as long as the command line. The raw pointer returned to the caller stays valid as long as the callback is held. The callback now captures the command pointer instead of a reference to a reference parameter, which holds up because CLI11 owns the subcommand. Declaring options after the callback is installed is fine, because the callback only runs after parsing.

Decode and import move their run lambdas into the AddCommand call, and this file no longer needs <memory>. The header needs <utility> for std::pair. The settings file and the operations file change in the same way. AddOperation returns the pair, and the interface subcommands get distinct binding names because each use is a new binding. Tests should check that each subcommand still dispatches to its own run with its own parsed options, and that --output still reaches chosen.output.